Code built on top of this segmented download policy cannot reach the download journal or the list of segment ranges, because both are locked inside the class. Extensions and tests need to read and work with them directly, without duplicating or re-parsing that state.

Right now `_downloadxml` and `_segments` sit in the private section next to `_workslist` and `_journalpath`. Anything beyond the class's own members sees only the section that holds `CreateSegments`, which lays the local file out and makes the four ranges. Code built on `SegmentPolicy` can call `CreateSegments` but cannot look at the ranges it produced or at the journal the policy keeps. I'll move those two members up into the same section as `CreateSegments`. That section's access level already suits the helpers other code is meant to use, so the data those helpers build belongs there too. Adding getter and setter pairs would hide nothing useful, since callers need to change the journal and the segments as well as read them.

I'll add a short comment to `_downloadxml` saying it lives from Init to the end of the run, so users know when it is valid. `_workslist`, `_journalpath` and the private helpers stay private. Fetchers and the journal path remain internal details. A test should build a derived policy, call `CreateSegments`, and check that it can read four ranges from `_segments` and see the journal in `_downloadxml`.